The comma-separated integer list parser lives as a private helper inside this file, so other code that reads "n,n,...,n" values cannot reuse it and would have to copy it. It should be shared, with this file keeping its current parsing behaviour.

Right now ScanNumberList sits in an anonymous namespace in this file. It reads up to count integers with strtol, allowing leading blanks and a sign. It requires a comma before every number after the first, and it stops at the first spot that has no number or no comma. It returns how many numbers it read and leaves the remaining slots untouched. Because it is file-local, nothing else can call it. I'm moving it into a shared support header, support/NumberList.h, next to IntegerFormat.h and ModulePath.h, and including that header here. I'd rather do that than make a second copy, because two copies would drift apart.

The shared version has to keep the same name and signature, or the call sites in this file need a look. It also has to keep the same semantics. A test should pin these down: an empty string gives 0, a trailing missing comma gives a partial count, and blanks before a comma stop the scan. Signed values, and slots past the returned count staying unchanged, should be checked too. The new header and source also need adding to the build.